When a log-in is connecting, the window repaints but takes no input. If the user closes it through the window manager during that time (the title-bar close button, which arrives as WM_DELETE_WINDOW), the request must not be lost. Once the log-in ends, the window should close, and the failure notice of that log-in should never show. Today nothing checks this on a real X server, and that is the only place where the close request travels as real user input. We want a test that pins this behaviour down.

The log-in flow tests already cover the connecting state: the window repaints, timers keep running, and input is kept out. The existing closing tests press Escape or call into Qt directly. Those paths skip the one that matters here. On xcb, a WM_DELETE_WINDOW client message from the X server counts as user input, so the toolkit holds it back while the connect waits with user input excluded. If that held-back close is dropped, or handled at the wrong moment, the window stays open or a notice pops up over a closing window. Only a real X round trip can reproduce this.

So I send the close request the way a window manager does. I take the xcb connection from the QX11Application native interface and intern WM_PROTOCOLS and WM_DELETE_WINDOW. Then I build a 32-bit client message addressed to the window's winId and send it with no event mask, so it goes back to our own client, and flush. A small helper keeps the atom lookup in one place and frees each reply. The test needs xcb/xcb.h, cstdlib for free, and cstring for strlen. When the platform is not xcb, for example offscreen or minimal, the test skips with a reason instead of passing vacuously.

The log-in has to stay in the connecting state for a while and then fail on cue. The existing SilentServer listens but never accepts, so the connect hangs. I give it a Stop that closes the listening socket, so the connection still waiting to be taken is reset and the log-in fails. Stop marks the descriptor as -1 and the destructor calls Stop, so stopping early and then destroying the server does not close the descriptor twice. The test unsets TDSPORT, probably so the port typed into 编辑框1 is the one actually used. It types "127.0.0.1,<port>", and then schedules two timers on the window: the close request at 300 ms and the server stop at 1000 ms. After that it clicks 按钮1. The timers fire while the log-in waits, which the earlier test shows happens, so the close arrives mid-connect and the failure comes later.

The test pins down two things. First, the window becomes invisible within kGuardMs. Second, notices.Seen() stays empty, so the failed log-in shows no notice once a close is pending. This relies on the closing path dismissing or suppressing the window's notices. BeginClosing already finishes any open notices, but whether the log-in failure is reported after the close began still needs a look if the test fails.

One edge case is timing. If the close were handled before the log-in started, the test would still pass, but it would be testing the wrong thing. 300 ms after the click is well inside the silent connect, which lasts until 1000 ms, so the request lands while input is excluded. The timers are parented to the window, so they die with it if the window goes away early.